Some rows in the product table have no discovery routine or no collector. Today listing installations or collecting properties for such a row tries to call a missing function pointer. These rows should just produce nothing: an empty installation list, or no properties added, with success reported.

At present ListInstallations clears the error record and the list, then calls product.list inside a try block. CollectProperties clears the error record and calls product.collect. Neither checks whether the pointer is set. A table row that leaves either one empty therefore calls through a null pointer, and no try block protects against that. The simplest fix is to return 1 right after the clearing step when the pointer is null. For ListInstallations that leaves an empty list. For CollectProperties the property list is left untouched, since it appends and is not cleared there. I prefer this to requiring every row to carry stub functions, or to having each caller check the pointers itself.

The header comments need to describe this. A row without discovery has no installations, and a row without a collector adds nothing. The return value of 1 and the ENOMEM and failure cases stay as they are. Tests should cover both cases. A row with a null list should leave a previously filled list empty, return 1, and leave the error cleared. A row with a null collect should leave existing properties in place and return 1.